When numbering a later payment, the existing test only checks the numerator row in Config. It never checks payments already stored in DJLiquidacion, even though its own comment says a later payment must be numbered above every stored one. I want the test to cover a stored payment that is ahead of a lagging numerator. A stale counter must not lead to reusing a number that is already taken.

Right now numeroDePagoPosterior runs three cases. In one there is no numerator row, in one the Config 'DJLiquidacion' numerator lags at 1, and in one it is ahead at 5. The expected numbers are 2, 2 and 5. No case puts a payment into DJLiquidacion first, so the "above every stored one" half of the comment is never tested. If the numbering code reads only the numerator, every case still passes. I'm adding an int column, otroPago, with 0 meaning no stored payment. When it is positive, the test inserts a DJLiquidacion row for the system's CUIT with CodDJ 1 and CodLiq set to otroPago. The numerator row is still inserted exactly as before.

For the lagging case I store payment 3 and expect 4. The result must come from the stored row, not from the numerator. For the leading case I store 3 under a numerator of 5 and still expect 5, which shows the numerator wins when it is higher. The no-numerator case keeps 0 and 2. CodDJ 1 probably matches the declaration created by dosLocales, but that still needs a check. If the numbering code ignores stored rows, it has to change to take the maximum of both sources.